When a skin upload or reset finishes, the account record is written back from a copy taken before the network request. If a token refresh for that same account completes while the skin request is in flight, the newly stored tokens are overwritten and a rotated refresh token is lost. Only the skin should change.

Right now `update_account_skin` takes the `Account` by value. It sets `skin_url` and `skin_variant` on that copy and builds the view from it. Then, under the store lock, it checks that the uuid is still present and calls `upsert_account` with the whole copy. That copy was probably taken before the skin request went out, so every other field is stale. Tokens that a concurrent refresh saved in the meantime get replaced with the old ones. With a rotating refresh token, that can leave the account unusable.

The fix is to do everything inside `state.accounts.with`. I locate the stored entry with `find_if`, keep the "Account not found" error when it has been removed, and change only the two skin fields on that entry. I build the view from the stored record so it reflects the current tokens and state, then save. A wider upsert under the lock would still be wrong, because the stale fields come from outside it. The `account` parameter now only supplies the uuid, and callers probably need no changes.

A test should refresh tokens between capturing the account and applying the skin reply, then assert that the new refresh token survives and the skin is updated. It should also check that a removed account still gets "Account not found".